When the command-line client runs as a long-lived server (the serve command), it announces its share index to the server, but other users cannot actually download any of those files from it. Nothing on the serving side answers a transfer request, maps a requested file to a path on disk, or records downloads. Serving should host file transfers so that peers the server points at this account can fetch shared files. Finished downloads should be recorded in the share index, and everything should shut down cleanly on stop or on a failed login. Without this, a sharing host is one in name only.

Right now RunServe builds net::ClientCommandHandlers from the data module, the dispatcher events and an empty hooks set, then logs in. It starts TNetServices and only after that opens CliShares, loads the shares and starts the sync. No transfer component exists in this path. Traversal calls and connect requests from the server reach a dispatcher that has nothing to hand them to, so the advertised files cannot be served.

The get command already does this wiring inline: it fills DispatcherHooks through share::UseTransferInDispatcher, applies the NAT type to the transfer, binds the transfer hooks, and writes its own on_get_file_id_info and on_tell_con_me lambdas. Copying all of that into serve would leave two copies that drift apart. I'd rather pull it into a shared cli_transfer_link unit. UseServerForHolders fills the server-backed holder events. HostTransfer builds the handlers with the transfer bound into the dispatcher, ApplyLogin pushes post-login state into the transfer, and get moves to the same helpers. Serve then only supplies what is particular to it: share::UseTransport over the data module, on_get_file_dir answered by the index's GetFileDir, and on_down_finish feeding AddFinishedDownload.

Ordering drives the restructuring. The transfer's callbacks capture the share index, so CliShares has to be constructed and opened before the transfer and before login. The handlers have to exist before LogInOrExplain so that the dispatcher can route transfer traffic as soon as we're online. I keep the result of Open() in shares_open and still gate LoadShares and StartSync on it as before. If login fails, the hooks are already bound to the data module, so I unbind them before returning the error code; otherwise the data module holds a dangling reference to a transfer that is about to be destroyed. On a normal stop, the StayOnline cleanup unbinds the hooks first, then calls transfer.Shutdown(), then stops the index. That way no incoming command reaches a transfer that is shutting down, and no finished-download callback reaches a stopped index. The transfer starts only after ApplyLogin, so it sees the session's settings.

Tests should pin a few things down. A serve instance with shares should let get, run without sources, resolve holders through the server and complete a download. GetFileDir should map the FileID to the shared path. A failed login should exit with the login code without leaving hooks bound. SIGTERM should shut down in the order above without crashing. The get command should behave as before after moving onto the shared helpers.